Nothing in the tests pins down what the agent does when a local check fails. After a failure, local checks should pause for 600 seconds, with an error log and an info log saying so, and then resume once the pause is over. A test should fix this behaviour so a regression cannot make checks run back to back on a failing device or stop them for good.

The Commands fixture already gives me a controllable clock and a captured log, and the existing tests drive state_handle_management_commands with a MqttClientVelmo, a Schedule and an AgentContext. For handle_local_changes I need a failure I can trigger without fakes. Outside a router the firmware version cannot be read, so every check fails on its own. I set context.config_profile to an empty json object so the check gets as far as that read. I set schedule.next_local_check_time to the current clock time so the check is due at once. Whether handle_local_changes already pauses exactly this way still needs a look against its body. The test states what I want it to do.

The test should pin down several things. After a failure the state returned is still HANDLE_MANAGEMENT_COMMANDS. next_local_check_time becomes start + 600. Exactly two log lines appear: a LOG_ERR line carrying the firmware message, then a LOG_INFO line announcing the 600-second pause. The boundary matters most. After 599 seconds, a second call must log nothing, meaning no check ran. One more second must run the check again. So the comparison against next_local_check_time has to allow equality. On that second failure the pause message appears once more and the next time moves to start + 1200. This shows the pause is measured from the new failure, not stacked or left stale.